Feed detection only recognizes an RDF feed when its root is spelled literally `rdf:RDF`. An RSS 1.0 feed that binds the RDF namespace to another prefix, or uses it as the default namespace, is rejected as not a feed. Roots should be recognized by local name and declared namespace, whatever the prefix, the same way Atom already is.

Right now FormatOfRoot matches `rss` and `rdf:RDF` as exact strings. Only `feed` gets split into prefix and local name and checked against the xmlns declaration for that prefix, which has to be the Atom namespace. So `<RDF xmlns="...rdf-syntax-ns#">` or `<r:RDF xmlns:r=...>` falls through to None. Meanwhile `<rdf:RDF>` passes even when it declares nothing. It also writes the Atom prefix into FeedProlog::rootPrefix through an out-parameter. I'll make the check general. First split the name, then scan the attributes once for the matching xmlns, then decide: `rss` by local name alone, `RDF` only under the RDF namespace, `feed` only under Atom.

Both namespace URIs probably belong in one shared header, so the parser can use them too. rootPrefix is going away, so its readers in the parser still need a look; the parser's namespace handling likely changes along with it. Tests should cover an unprefixed RDF root with a default xmlns, an RDF root under an arbitrary prefix, and an `RDF` root in a foreign namespace, which must give None. Note that `rdf:RDF` without any declaration now gives None as well.